Combo cells in the grid window cannot be edited in place. Starting an edit on a combo cell opens only a plain text edit, so the user gets no drop-down of the cell's options. Such cells should open a list of their options with the current value selected. Typing and Escape should work as they do in the text editor, and the end of the edit should be reported exactly once.

Right now the window holds its open editor as a raw CGridInPlaceEdit pointer. The retired list and the accessor use that concrete type too, and StartEditor always builds a text edit whatever the request says. To add a combo list without writing every call site twice, I'll pull the editor contract out into an interface, IGridEditor. It covers EndEdit, IsEnded, Detach and Type, plus GetEditorWindow so that the deferred Destroy still reaches the wxWindow. m_editor and m_retired will hold that interface. GetInPlaceEdit and GetComboList become out-of-line dynamic_casts, so existing callers and tests keep working. StartEditor picks the kind from request.combo.

A drop-down popping up can resize or re-lay out the parent with an unchanged size. HandleSize calls EndCellEdit, so that would probably close the combo right after it opens. I'll store m_lastSize and skip size events that repeat it. The tests need to pin down several things. A drop-down-list combo opens with the current option selected and a bounded drop width. Choosing an option and ending twice notifies only once. Typing in an editable combo replaces the text, and Escape restores it with no end notification. The button is painted only on cells that are not read-only.